Several X-server tests (the packaged-program test, the end-to-end test and the scaled end-to-end test) each carry their own copy of the same waiting logic. Each polls until the program shows its windows, and each reads the screen until the chart's client area matches its reference picture. Each also restates the chart's client origin (4, 30) and size (1144×453). These copies have begun to drift. One uses QTRY_VERIFY2_WITH_TIMEOUT, another QTest::qWaitFor, and one wraps it in a local helper. I want one shared place for the waits and for the chart's client rectangle, with test behaviour unchanged, so a fix to timing or geometry lands everywhere at once.

In the packaged-program test, `theUnpackedProgramShowsTheChart` launches the unpacked binary. It waits for exactly one visible window with QTRY_VERIFY2_WITH_TIMEOUT and checks the client geometry against a rectangle built from two file-local constants. Then it runs a qWaitFor loop that takes screenshots, crops to that rectangle, converts to RGB32 and counts differing pixels until the count is zero or 5000 ms pass. The end-to-end test and the scaled test have near-identical loops, and the scaled one multiplies the same (4, 30) and 1144×453 by 2. Three copies of one idea is the problem.

I'll give XSession two methods. The first is `waitForWindowsOf(pid, count, timeoutMs, besides)`. It polls `visibleWindowsOf` and drops any ids in `besides`. It returns the last list it read, so the caller still sees the actual count when the timeout hits, which the end-to-end diagnostics message uses. The `besides` list lets `waitForOtherWindow` drop its own hand-rolled loop. The second is `waitForPicture(area, picture, timeoutMs)`. It returns a small `PictureWait` holding the full screen, the cropped area and the differing count. Callers differ in what they save: this test saves the client area, and the others save the whole screen, so returning both is simpler than adding flags. I'll move `differingPixels` and `endProcess` into their own headers so XSession can use them without depending back on test code. The shared chart rectangle goes into a `chart_geometry.h` as `kChartClientArea`. The scaled test derives its doubled origin and size from that.

I'm not putting a QVERIFY inside the window helper. Assertion macros only return from the function they sit in, so a failure inside a helper wouldn't stop the test. The helper returns data and each test does its own check. In this file that's `QVERIFY2(windows.size() == 1, ...)` with the diagnostics text. Taking `windows.first()` by const reference is fine because `windows` is a const local that outlives it.

Behaviour should stay as it is. There's the 5000 ms timeout, the reference-size check (now against `kChartClientArea.size()`), the saved `packaged-chart.png` and the zero-differing expectation. One edge case: if the timeout passes on the final attempt, the returned struct still holds the last screen and count, so the saved image and the failure message stay meaningful. The existing assertions already pin this down. The tests just need to keep passing unchanged against the reference pictures.